The test that checks the bucketed step sweep against the full reference sweep on real terrains is too slow. On the bundled terrain it runs the comparison at intervals 50, 10 and 3. On the shared San Francisco North DEM, when present, it runs at 100, 20 and 5. The reference sweep costs roughly cells times levels, so the fine intervals over whole terrains dominate the test time. The test should keep the same coverage, meaning coarse and fine intervals on both terrains, but run in a fraction of the time.

Today BucketedSweepGivesTheFullSweepsStreamOnRealTerrains loads each terrain with load() and passes the whole LoadedTerrain to expectSameTraversals with three intervals. The reference sweep is what makes this expensive. Its cost grows with grid cells times the number of levels, and the number of levels grows as the interval shrinks. So intervals 3 and 5 over full terrains are the slow cases. The coarse interval over the whole terrain is cheap and still exercises the full extent and edges.

I'll keep the coarse interval on each full terrain and run the fine intervals on a cropped centre block. A fine interval over a moderately sized block still produces every kind of crossing the whole terrain does, such as saddles, plateaus at level values and nested contours. Dropping the fine intervals would lose that coverage. Subsampling the grid would change the surface's geometry. A contiguous crop keeps the real data intact.

The crop helper copies the LoadedTerrain so that other fields carry over. It clamps cols and rows to the source size and centres the window. It copies each row's slice of the xyz vertex array, which is three floats per vertex in row-major order. It then recomputes minY and maxY from the y components, every third float starting at index 1, so the level range matches the block rather than the whole terrain. I use long arithmetic for the row offset to avoid int overflow on large grids.

I still need to check that nothing else in LoadedTerrain, such as GPU handles or the x/z origin, depends on the full grid in a way expectSameTraversals would trip over. I also need to confirm that a 120 by 100 block spans enough relief at intervals 10/3 and 20/5 to be meaningful. The test's skip when the shared sample is missing stays as it is.